When an EXIF directory in a JPEG's APP1 block has one entry whose type word is not a TIFF 6.0 type, the reader drops everything after it. That means the later entries, the sub-directories and the next link (the thumbnail) are lost. TIFF and camera files already pass such an entry over. APP1 blocks should be read the same way, so one bad entry costs only itself.

A second problem is that the Exif, Interoperability and GPS pointers are followed whatever their type or count. A GPS pointer of count 0 or 2 can then walk whatever directory its value bytes happen to name, often the Exif directory a second time. Such pointers should not be followed.

Today `ExifBlockState` has a `skipUnknownTypes` flag, and `WalkEntriesAndNext` only passes over an entry of an undefined type when the flag is set. Otherwise the invalid type ends the directory and also skips the next link. The header comments lean on this behaviour. One says a missing byte reads as type 0 and so ends the directory, which is why entry counts need no limit of their own. I want to drop the flag and always pass over invalid types, as TIFF 6.0 section 2 asks of readers. The header comments then need rewording. Entries cut by the end of the buffer must still end the directory, so the 16-bit count stays bounded without a new limit. The comment on entry limits should say that instead of relying on type 0.

`HandleEntry` passes `entry.valuePos` straight to `WalkDirectory` for GPS, Exif and Interop pointers. Once undefined types no longer stop a directory, odd pointer entries get more chances to be followed. So I will only follow a pointer that holds exactly one SHORT, LONG or IFD value, which TIFF Technical Note 1 allows. A SHORT pointer names its offset in the first two bytes of its value field, read in the block's byte order, plus the base. LONG and IFD keep using `valuePos`. The pointer entry itself is still recorded as an item when its count is non-zero, so nothing visible is lost. The `WalkDirectory` comment should state the rule.

The tests should pin down four things. First, a directory holding types 13, 0 and 999 still yields the entries after them, the Exif sub-directory and the next link. Second, GPS pointers of count 0, count 2, or type ASCII with count 4 are not walked. Third, an interop pointer of UNDEFINED type is not walked either. Fourth, a SHORT GPS pointer is followed in both byte orders.